The AT-SPI tests for kavra-maps only check what the map surface exposes: the controls' names, roles and extents, a "Zoom in" press, the traffic switch's state, and the attribution sheet coming to the front. They never press anything on the offline maps panel or on the attribution sheet. They also never check that the navigation card sits where a client reads it, whether for a pointer press under the modal offline panel or for a drag in a narrow window where the card is docked below the search bar. Coverage is wanted for each of these, so that regressions in assistive presses and card placement are caught.

Today the fixture always starts the maps program with the single flag "--nav-closed", hardcoded in the ChildProcess call. Every test therefore begins on the map with the panel closed. To reach the offline panel or the attribution sheet directly at launch, I need the launch flags to be something a derived fixture can set. I'll keep them in a member vector that defaults to "--nav-closed". The subclasses replace it in their constructors, which run before SetUp, with "--offline" or "--attribution". The other way would be to drive the UI to each surface in every test, but that is slower and mixes concerns.

For the offline panel, I wait until the front surface is named "Offline maps". I expect two "Delete downloaded area" controls. I press one through AT-SPI, wait until one is left, then press "Close offline maps" and wait for "Maps" in front again. For the sheet, I wait for "Attribution" in front, check that it has exactly one child and that it is a push button, press it, and expect the map back. Two small helpers keep this readable: front_name, which returns an empty string when there is no surface, and controls_named, which counts direct children of the front surface with a given name.

The navigation card tests need a route. I'll store one the way the desktop shell does it: build a SetRoute with estimate_route between two points, serialise it with maps_action_to_json, and call InvokeAction over D-Bus with the "maps.action" payload. That needs the app and json headers included. The first card test reads the End button's screen extents, opens the offline panel through "More map options" and keyboard navigation driven by xdotool, then clicks the End button's centre with the real pointer. The panel is modal, so the click should close it and leave the route alone. I pin that down by expecting "Maps" in front and the End button at exactly the same extents as before.

The second card test uses xdotool to find the visible window named "Maps" and resizes it to 480 by 800. It waits until the surface reports that width, then stores the route and reads the docked End button. I press 60 px left of the button, on the title row, then move the pointer 2 px right. The End button should then report extents shifted by exactly 2 in x. After mouseup inside the window, it should return to its docked extents. This pins that a drag starts from the docked position the client sees, not from some other remembered position.

A few edge cases matter. xdotool's search can print several window IDs, so I take only the first line. Every pointer action but the final mouseup includes short sleeps so the toolkit sees the events in order. Comparing and printing Extents needs equality and stream output on the struct, so that goes into the screen support header. That header also gets the ostream include. For the int coordinates passed to xdotool I add a small text_of helper in this file.

The remaining risk is that offline panel entries depend on the fixture's data directory. I'm inferring that two downloaded areas show up by default; that still needs a look in how "--offline" seeds its state. The header comment at the top of the file also needs to mention the new coverage.